The position selection screen only knows the points table built into the program, and some of its rows hold reference points that nobody has checked against the official scale. Nothing tells the user when a chosen position carries such points, and there is no way to use the official table instead. The screen should say plainly when the chosen row has reference points. It should let the user load a table of positions from a CSV file, kept for later sessions, and go back to the built-in table. It should also show which table is in use. Payslips should note reference points too.

Today every list on the selection screen, the visible name combo `cargox` and the hidden per-column lists, is filled once at construction from `PositionCatalogue::instance()`. That is a single global table, and the test helpers `catalogueTexts`, `catalogueCode` and `catalogueName` read it too. Because the screen has no idea of a table it could swap, loading another one means rebuilding every list and rethinking what the code box is showing. A reference-points notice also needs a place on the screen, which does not exist yet.

I don't want to make the global mutable, although the singleton invites it. The payslip tests and `workedExample()` need the built-in rows regardless of what a user loaded. A global that changes under them would make tests depend on their order. So the catalogue accessor becomes `builtIn()`, and the screen holds a shared table that starts as `sharedBuiltInTable()`. It gets a `setTable(table, description)` that clears and refills the lists. The test file follows that rename throughout, including `listsHoldTheCatalogueInRowOrder` (still 311 rows) and `everyCodeSelectsItsRow`.

The new widgets are a label `aviso` and two buttons, `cargartabla` ("Cargar tabla…") and `tablaincorporada` ("Tabla incorporada"). Their texts join the data of the existing text test, so they are checked against their controls like the others. The screen is a fixed twips layout, so a new test should check that all three lie inside the client rect and overlap no visible direct child apart from each other. The notice and the description share one label, so they may overlap each other, but nothing else may be hidden.

For the notice the cases matter more than the geometry. Code 734 is a verified row and shows nothing. Code 985 is a reference row and shows "Puntaje de referencia: verifíquelo con la escala oficial", which must fit the label's width. Code 98 matches no row and shows nothing. After choosing 985 and leaving with "Salir sin datos", a reopened screen must show nothing, and `referencePointsChosen()` must agree with the label every time. That last case catches a flag left over from an abandoned choice.

Replacing the table has its own edge cases. After `setTable` the code box goes back to "0" and Listo is enabled, the same as before first use. Both the combo and the hidden lists hold only the new rows, the label shows the given description, and the built-in button becomes enabled. Typing 734 in a small two-row table must pick row 1 with that table's points, not the built-in ones. Switching back to the built-in table with a row shown looks the code up again, so 734 lands on built-in row 6, and the built-in button turns disabled. A code that exists only in the built-in table, such as 985, must give no selection once the loaded table is back. I build the small table with `PositionCatalogue::fromCsv`, which also exercises the column names the file format expects.

Elsewhere, the controls file needs `fillList` split out of `makeHiddenList` and the combo filled there instead of in `createNameList`. The screen needs a file chooser it can inject, so that tests never open a real dialog. The payslip screen needs a "notapuntaje" note below the totals that is also printed. Those have their own tests. Here I keep to the selection screen's behaviour.